When a parallel loop is small, the calling thread finishes its own share, finds no pieces left, and then waits on a condition variable for the helpers to finish their last pieces. Those pieces are often shorter than the time it takes a sleeping thread to wake again, so small loops pay a wake-up delay on every call, and that can dominate their run time. The caller should return as soon as the helpers finish when they finish quickly. Long waits must still sleep and must still run the call's periodic interruption check.

Today `close_and_wait` takes `mutex_`, sets `closed_`, and then loops on `done_.wait_for` with `kWaitCheckInterval`. Between waits it runs `call_->check_now()` on the calling thread and swallows `Interrupted`, so the check is only recorded. Helpers decrement `active_` under the mutex and notify when it reaches zero with the loop closed. Any helper still at work therefore puts the caller to sleep at once. For a small loop the helpers' final pieces may finish in a few microseconds, but the caller still pays for a futex sleep and wake-up, and that wake-up is the latency I want to remove.

My plan is to set `closed_` under the lock and then release it. Next the caller spins on a lock-free view of `active_` for a short bound, `kWatchBeforeSleep`, using a pause/yield hint. Only after that does it fall back to the existing sleeping loop, which I move unchanged into `sleep_until_done`. For the lock-free view, `active_` becomes an `std::atomic<std::size_t>`. It is still only modified under `mutex_`, which keeps the closed_/active_ handshake in `help` intact. Helpers test `closed_` and increment under the lock, so once `closed_` is set no new helper can raise the count. The caller can therefore trust a zero it reads without the lock. The decrement uses acq_rel and `done()` loads with acquire, so the helpers' writes from their pieces, and any recorded `failure_`, are visible to the caller once it sees zero. I considered a plain yield loop, or spinning with no bound. The bound keeps the caller from burning a core when helpers run long pieces. Spinning also skips `check_now`, but 50µs is far below the 4ms check interval, so interruption latency barely changes.

Edge cases come next. A helper may finish and notify between the end of the spin and `sleep_until_done` taking the lock. The predicate form of `wait_for` rechecks `done()` under the lock, so that notification is not lost. If `active_` is already zero when the caller closes, it returns without sleeping at all. `cpu_relax` compiles to nothing on other architectures, which is fine because the spin stays bounded by the clock. Reading `steady_clock::now()` on every iteration costs something, but it is cheap compared with a wake-up.

For tests, I want to pin down that small loops still return correct, complete results under many repetitions, with helpers racing against closure. A loop whose pieces take longer than the spin window must still complete, and a cancellation requested during it must still surface from the caller. Failures thrown by helpers must still propagate after the spin path returns. I should also check that other code reading `active_` compiles against the atomic type.